The INSERT statement building in SqlTableCursor::insert and SqlLiveCursor::insert is duplicated almost line for line. Only the way column names are produced differs. Fixing a bug or adjusting the null/DEFAULT VALUES behaviour means editing both copies and keeping them in step. I want a single shared implementation so the two cursors cannot drift apart.

Both cursors currently build the INSERT the same way. They collect the indices of non-null values. If none remain, they emit DEFAULT VALUES. Otherwise they emit a parenthesised column list, then a VALUES list that binds each used value through SqlBuilder::bind. SqlTableCursor names a column from columns_[i]. SqlLiveCursor maps through fieldOf_ into table_.fields and quotes the name with quoteIdent. In SqlTableCursor there is also a dead local, cols, that is never used.

I plan to move the loop into a free helper next to guardedWrite in the sql namespace. The helper takes the builder, the row, and a callback that maps an index to a column name. That callback is the only real difference between the two callers. A template or a virtual hook would also work, but a std::function keeps the declaration in the header simple, and the helper is not hot enough for the indirection to matter. Each caller keeps its own field-count check and its own RETURNING clause. Tests should pin down two things. An all-null row must produce DEFAULT VALUES. A row with some nulls must insert only the non-null columns, in index order, with the right column names for both cursors.